A track's own words, meaning the text it "says" at its head and the "why" prose under each lesson, can contain markdown links to other tracks, written as tavolin-track addresses. In the sidebar's track view these links cannot be clicked today. Clicking a lesson's prose only folds the lesson, and the track's words take no clicks at all. A learner should be able to click such a link and move onto the linked track. The question they have open should stay open, and the view should switch to that track.

Right now TrackView::press handles only open and foldTrackLesson, and asserts on anything else. LessonWhy::zones returns one zone covering the whole row, which folds the lesson. SaysRow has no zones. So a link drawn inside either text has nothing to catch the click. The row prose probably can already lay out link zones, so I'll have both rows ask it for them. In LessonWhy the link zones go in front of the fold zone so that they win the click. I'll add an openLink control to RowPress and handle it in both TrackView::press and Sidebar::press. Each handler goes through the shared openLink helper and calls goOnTrack(number, true), so the question stays open.

There is a catch. Sidebar::followTrack deletes the old TrackView at once when the track changes, and this click starts inside that very view. Deleting it while its own mouse handler is still running would be unsafe. So I'll hide the old view and deleteLater it, rather than deleting it on the spot.

For the test, I'll give the bank's track 900 a "says" line that links to 901 and open m4, which is also the top of 901. The test finds the control named "the near one" and checks that its tooltip is the address. It clicks the link, then checks three things: the kept track is 901, m4 is still on screen, and after the deferred deletes are flushed the sidebar's trackView reports 901.